Cue sheets and label files saved in anything other than UTF-8 or Windows-1252 come out garbled. That includes Cyrillic, Greek, Central European, Japanese, Chinese and Korean code pages, and UTF-16 sheets. Titles and performers end up wrong in the output. The reader should work out each sheet's real encoding and use it. It should also let the user name the encoding when the guess is wrong.

Today DecodeSheetText tries strict UTF-8. If that fails, it falls back to windows-1252, or to Latin-1 when that codec is missing, and then strips a leading U+FEFF. This fallback cannot be right for a windows-1251, Shift_JIS, GBK, Big5 or EUC-KR sheet, and it cannot read UTF-16 at all. Guessing needs real detection, so I'll put it in TextEncoding::Decode rather than grow this function into a chain of codecs tried one after another. Its results should carry the detected name alongside the text. The tests expect to report names such as WINDOWS-1251, GB18030 and UHC, probably from uchardet with iconv doing the conversion.

ReadSheetText will return TextEncoding::Decoded and take an optional `forced` name. That way callers can show what was detected and let the user override it. It should throw when `forced` names no encoding. Its callers probably need updating to use `.text` and to pass a user choice through. DecodeSheetText keeps its QString signature. BOM stripping has to move into Decode, so I should check it still happens there. Short Latin UTF-8 such as "Café" can be misdetected as Windows-1250. The test should pin that a sheet like this still decodes as UTF-8. It should also write the same sheet in each listed encoding, UTF-8 with and without a BOM, and check the reported name, performer, album and track titles.